The preloaded call-fault library can fail or kill only one numbered call of a kind, and it counts record locks together with every other fcntl call. The sweep therefore cannot make every call of a kind fail, cannot aim at lock calls alone, and cannot play a second, careless writer that appends to a file without taking the lock. It also cannot tell whether the program ever closes or renames a file with unsynced writes, or replaces a file's name without holding a lock on it. Those mistakes should be counted in the counts file, so a sweep fails when they happen.

Today the constructor reads TU_MARDO_CALL_FAULT as a kind, a call number and an errno name or "kill". fails() bumps the shared count for the kind and acts only when both the kind and the number match. The counts file, a shared mapping, holds one long per kind, and the kinds are in a fixed order. fcntl64 goes to FCNTL whatever the command is, so a lock taken at start-up and an F_GETFL look the same. Nothing remembers what happened to a descriptor once open64 returns.

I want three new abilities. First, the call field should also accept "all", which I store as fault_call 0. In fails(), 0 then means that every call of the kind fails. Second, F_SETLK, F_SETLKW and their OFD forms become their own kind, LOCK, placed right after FCNTL. This moves every later index in the counts file, so whatever reads that file in the sweep probably needs its name table updated to match. I keep the short enum on a few lines under clang-format off so the order is easy to read against NAMES. Third, a second variable names a kind, a call number, a file and a text. Just before that call, the library appends the text with CR LF through the real open, write and close. Those calls do not go through the counted entry points, so the append does not shift the counts it is aimed at.

For the three mistakes I keep a small table indexed by descriptor number up to 1024. Each entry holds the path it was opened by, whether it was written since the last sync, and whether it holds a lock. Descriptors at 1024 or above are simply not tracked. The written flag is set when a successful write, fallocate or ftruncate returns, through a small helper that passes the result through, and a successful fsync clears it. The locked flag follows successful lock calls, and F_UNLCK clears it. In close, the entry is checked and cleared before fails(CLOSE). A close that the fault makes fail still releases the descriptor, so the entry must be cleared in that case as well.

rename scans the table before the real call. Every entry whose path equals the source with writes not synced adds one to RENAMED_UNSYNCED. If no entry on the target path holds a lock, REPLACED_UNLOCKED goes up by one. After a successful rename, entries on the target lose their name, since that file is gone from the directory, and entries on the source take the target's name. The first of those steps must come first, or the newly renamed entry would be wiped too. The checks come before the real call, so a rename that then fails is still counted. I think that is right, because the program meant to do it. Paths are compared as plain strings, so the same file opened by a relative and an absolute name looks like two files. That is a limit worth keeping in mind when reading the counts. Descriptors made by dup are not tracked either.

The shared counts and own_counts now need room for SLIPS_END longs, not KINDS. I still need to check that the mmap in the constructor sizes the file from the right constant, and that the sweep reads the three slip counts that follow the kinds.

Tests should pin down several things. An "all" fault on a kind fails each call of it. A "lock" fault touches only locking and not other fcntl commands. An append lands exactly before the chosen call. The three slip counts stay at zero on a normal run and rise when a run closes or renames without syncing, or replaces a name without a lock.